The explanation page in the phonetic symbols screen, like other screens that hand a sound or page to a reader by file name, writes its temp file through a full save-and-rename path meant for learner data. That is more work than a throwaway file needs. The write should be plain and in place, and it must never leave a short file behind for the reader to pick up.

Right now showExplanation removes Temp\Explain.dat and then writes the HTML through a QSaveFile. It calls open, write and commit, and after a good commit it reads the file back into m_explanationView. If any step fails it shows the HTML from memory. QSaveFile writes to a temporary file and renames it over the target. For a scratch file that someone reads a moment later, that buys nothing: losing it in a crash costs nothing. The same pattern is repeated in the read-aloud WAV and voice-compare code. Instead of keeping three copies, I am adding ScratchFile::write next to AtomicFile. It opens the file with WriteOnly|Truncate, writes, flushes and closes. It returns true only if every step succeeded and no error was left. On any failure it removes the file, so no reader ever meets a partial file.

The fallback to memory here does not change. Each call site now needs atomicfile.h in place of QSaveFile. A test has to cover three cases. On a disk with room, the file ends up holding exactly the new bytes. On a full disk, the call returns false and the file is gone. A path inside a missing folder fails.